The lock file kept next to the root file has to work for every user who may update the root file, whatever umask the first run had. A run under a strict umask, such as 077 for an administrator, must leave a lock file that is readable by group and others. A run that cannot open an existing lock file must stop with status 8 and must not touch the root file. A run that fails before it writes anything must leave no stray lock file. This covers a directory where the root file should be, and an empty root file path. The tests must pin all of this down.

Today `UserWhoMayNotWriteTheRootFileCannotReplaceIt` writes the root file straight from the test and starts the unprivileged runs against it. Nothing in that setup resembles real use, where a privileged installer usually runs first, often under a tight umask. Whatever lock file that first run leaves behind is what the later user runs must open. The test never checks the lock file's mode, so a lock file created as 0600 would slip through.

I want the setup to do that privileged run itself. The fixture needs an `uninstall_with(RunOptions)` helper so I can set `umask = 077`. After that uninstall the test checks that `root + ".lock"` has exactly owner read/write plus group and others read. The program probably sets the mode explicitly rather than trusting the umask, and that exact mask is what I pin. I read `original` back from the file after this run rather than using the literal, because the uninstall may have rewritten the root.

The strict run has knock-on effects. The log it creates also comes out under umask 077, so the later user runs could not append to it. I widen the log to read/write for owner, group and others. The strict run also adds its own records at the front of the log. The existing `ElementsAre` over `records()` therefore has to skip them. I slice from `begin() + 4`, on the assumption that the uninstall writes four records. If that count is wrong, the expectation fails loudly rather than passing by accident.

Then there is the opposite case. If the lock file exists but the user cannot open it, the run must not carry on unlocked, since that would defeat the whole point of the lock. At the end of the same test I drop the lock file to owner-only and run `UNINSTALL` as the user. I expect status 8 and the exact stderr "drovane: cannot write root file <root>: cannot open lock file <root>.lock: Permission denied". The root contents must stay byte-for-byte the same. Reusing the user and folder setup that is already in place keeps this cheap.

Leftovers also need a check. When a directory sits where the root file should be, the run fails on reading with status 3. The folder must then still hold only `pdu_api_root.xml`. That tells me the lock is only taken, or is cleaned up, on the path that actually writes. The command-line tests get the same idea for an empty root file path: the install fails with status 8 and leaves the working folder empty. Whether the implementation opens the lock late or removes it on failure still needs a look, but the tests only state the outcome.

Finally, `RunKilledWhileWritingLeavesNothingBehind` builds a 48 MiB comment to keep the run busy while others pile in. I halve it to 24 MiB to cut the test's time and disk use. The inotify trigger fires as soon as the temporary file appears, so the window should still be wide enough. That is worth watching if the test turns flaky.